Other programs can post messages to our windows and threads, and on Wine a posted WM_TIMER whose lParam holds an address is called as a function when dispatched. A stranger posting one that names ExitProcess ends the first instance on the spot, with nothing saved. The channel thread and the main loop must both shrug off such posts. Separately, if another program destroys the first instance's channel window, a second instance waiting to hear how its forwarded line fared gives up as unfinished even when the first instance is still running. It should keep following its ticket instead.

The channel thread's ServeUntilStopped waits on the stop event with a timeout (TopLevelCheckMilliseconds for the server, INFINITE otherwise), then drains the queue with PeekMessageA. Today it skips WM_QUIT and anything addressed to the channel window, and passes everything else through TranslateMessage and DispatchMessageA. That still dispatches thread messages posted with a null hwnd, and on Wine DispatchMessage calls a WM_TIMER's lParam as a function. So a PostThreadMessageA of WM_TIMER carrying the address of ExitProcess would kill the process.

The main loop gets a filter of its own, CarriesACallback, which rejects WM_TIMER and WM_SYSTIMER when lParam is nonzero. For the channel thread, though, the existing comment already says nothing of ours posts to the channel window. Filtering only timers would keep a dispatch path that serves nothing of ours. So I drop every posted message unread and leave the loop body empty. Sent messages are still handled, because PeekMessage serves them itself, and those carry the channel protocol. The IsWindow check after the drain stays, so the function still returns false when the window is gone. I'll rewrite the header comment to say that everything posted is ignored, not only WM_QUIT and window posts.

The second problem is in AwaitOutcome. When IsWindow(peer) fails, it returns OutcomeUnfinished. But the ticket lives in the first instance's queue, not in its window. If a hostile program destroys the channel window, the first instance probably makes a new one, and the ticket is still good. The present code treats that like the process ending.

My plan is to record the peer's process id with GetWindowThreadProcessId when the wait begins. When the window vanishes, I look it up again with FindWindowA using the server class and window title from ChannelNames. I accept the result only if it is not the old handle and its owning process matches the recorded one. That stops us from following a window of some other process that happens to reuse the names. If nothing matches, the first instance ended with the line still in its hands, so the answer remains OutcomeUnfinished. When a remade window is found, the loop continues at once without the Sleep and asks the new window. The silence and out-of-time checks now sit in their own branch, so they still apply to a live peer exactly as before. AwaitOutcome needs the names, so Send passes channelNames through.

There are a few edge cases. If the peer is already gone when the wait starts, process stays 0, no found window's owner can equal it, and we return unfinished. If GetWindowThreadProcessId fails on the candidate, we reject it.

The hostile-windows test should post WM_TIMER with ExitProcess as lParam to the controller, tray and channel windows and to each of their threads. It then checks that a later "-u360 joy4way" run still exits with ExitHandedOver, which proves the first instance survived and every queue still works. The test's other posts (WM_NCDESTROY, the thread WM_QUIT) should still change no window.